The stored group name (Zuletzt_exportierte_Gruppe) goes straight into the group file path and the registry key. A name containing "/", "\", "..", or control characters makes a Sync write the group file and its backup outside the import folder, and it creates nested registry keys. Such a name should stop the run with a message before anything is touched.

Right now Settings::LoadAll and ResolveGroupDirectory build groupFilePath by joining groupDirectory with group plus ".db", and groupKey() builds the registry key from the group name, with no check on the name. So "../outside/victim" resolves to a path outside the import folder, and a backslash nests keys under Export\PalmPilot. LoadGroup, AddGroupMember, SaveGroup and ClearGroup all read or write that key. I'd rather reject these names than clean them up, because a rewritten name would quietly point at a different group. My rule is: not empty, no "/" or "\", no "..", and no control character (below 0x20 or 0x7F). A plain dot like "a.b" and high-byte letters like "Süd" stay allowed.

With a bad name, the path is left empty and the group key functions return early. RunPass has to check the name before ResolveGroupDirectory copies anything, then show a message that replaces control characters with '?'. Tests should cover the character cases, including an embedded NUL, and confirm that the path is empty for exactly the rejected names. The Sync test should confirm that the run stops, no files are created, no key is created, and the action is kept.